Printing, previewing or exporting a long report to PDF today only shows a busy pointer. The user has no idea how far the report has got, and the windows stop responding until it finishes. A large report can take a long time, and there is no way to give up on it. What is wanted is a visible progress indication with a Cancel button for all three actions. A cancelled report should leave nothing behind: no print job, no preview window, no PDF or partial PDF, and an older file at the same path left untouched. The user should be told calmly that nothing was produced.

Right now `print`, `preview` and `exportPdf` in ReportOutput each wrap their rendering in a `platform::BusyPointer` built from `m_prompts`. The render callback then runs straight through on the GUI thread. Nothing reports progress, and nothing can stop the report partway. `print` can only tell success from failure, and failure always produces a Critical message from `surface.lastError()` or a generic text. `exportPdf` likewise shows any non-empty error as Critical.

PrintSurface now has a `Progress` callback set through `setProgress`. Reports call `advance(done, total)` as they work. When the callback answers false, the surface remembers it in `wasCancelled()`, and the report aborts the document instead of ending it. So I can replace the busy pointer with a scoped progress window, which I'll put in a new reportprogress header. It is constructed from the owner and a label: "Printing %1..." with the title, "Preparing the preview...", or "Writing %1..." with the file name from QFileInfo. Its `progress()` callable gets handed to each rendering path. I keep it scoped the way the busy pointer was, so the progress window is gone before any message box or the preview dialog opens.

In `print`, I install the callback on the CupsPrintSurface and check `wasCancelled()` before treating a failed render as an error. A cancel ends in an Information message saying nothing was sent, and `print` returns false. In `preview`, `PreviewDocument::record` takes the callback, and if the document reports it was cancelled I return before building the PrintPreviewDialog. `printing::exportPdf` needs the callback plus an out-parameter for cancellation. It still returns a message text when cancelled, so the prompt stays but its icon drops to Information. Keeping the file empty or the older file intact is `exportPdf`'s job: it should write aside and only replace the target on success. That needs a look in that function. The icon choice depends on `cancelled` being set only on a real cancel, not on an I/O failure.

For tests, a long list report with a short sleep at the start and a timer that finds the QProgressDialog among the top-level widgets and cancels it. The timer firing also proves events keep flowing during the report. The test should run all three actions, plus export over an existing file, and check for no PDF or an unchanged older file, no new CUPS job, and no preview dialog. At the report level, a separate test should check that progress values rise steadily to the total, and that stopping while measuring or while drawing aborts the document soon after being told.